The table-driven test for image name classification (`NameClassesAndMissingArguments`) has grown into long lists of near-duplicate cases. Many rows check the same rule in a slightly different spelling. This makes the tables hard to scan, hard to keep aligned, and hard to read when a failure is reported. I want the `rows` and `exts` tables cut down to a compact set that still has at least one case for every outcome and every rejection reason the classifier has. The test should stay just as meaningful but become easier to maintain and review.

The test walks two tables. `rows` pairs full paths with an expected `EXTTYPE_*` value, and the loop checks the classifiers against it. One of those checks is that `X::Is_Cluster_ext(name)` is true exactly when the type is above `EXTTYPE_VCD`. `exts` pairs bare extensions with an expected kind: 0 for rejected, 1 for a member number only, 2 for kind plus number. Both tables have collected redundant entries. Several paths differ only in letter case or in the separator. Several rejected extensions fail for the same reason as a neighbour.

The dropped rows in `rows` cover ground the rest of the table already checks. I fold the forward-slash case and the lowercase case into one entry, "C:/img/m.dvd.d07", which still expects `EXTTYPE_DVD`. That one row keeps both separator handling and case-insensitivity under test. "Movie.DVD", "Movie.ISO.D00", ".DVD.D00" and the `M.DVD.VCD.D00` mixed-mode row stay. They cover a bare kind with no number, a wrong kind, an empty stem, and the rule that the last kind before the number decides the result. The dropped "M.VCD.DVD.D00" row checked that same rule from the other direction, so one direction is enough. The trailing-space, four-digit, `.DA1` and `.vcdx` paths are all malformed-suffix rejections. The `exts` table pins those down more directly.

In `exts` I keep one case per rejection reason. ".D9" and ".D000" cover wrong digit count. ".D0/" and ".D:0" cover non-digit bytes at the edges of the ASCII digit range, and ".d9\x80" covers a byte outside ASCII. ".X00" covers a wrong letter and "M.D00" covers a leading non-dot. On the two-part side, ".DVD.D4", ".VCD.D000", ".VCD-D00", ".DVD.X00", ".DVD.DA0", ".ISO.D00" and "xVCD.D00" stay. ".DA0" duplicates ".DVD.DA0" and ".vCd.D55" duplicates ".dvd.d42" for case. "M.DVD.D00" is the two-part twin of "M.D00". "D00." fails the leading-dot rule that "M.D00" already covers.

The empty string is the one removal that is a real boundary rather than a duplicate. Before dropping it I want to confirm that zero-length input still gets checked somewhere. That may be elsewhere in this fixture or in the missing-argument checks this test also runs. If it is not, I keep it.

Nothing outside the tables has to change, because the loop bodies read each pair the same way. The finished test should still pin down every `EXTTYPE_*` outcome, including `EXTTYPE_NONE`, `EXTTYPE_VCD`, `EXTTYPE_DVD` and `EXTTYPE_MIXEDMODE`, and each of the kinds 0, 1 and 2. I also realign the initializer columns so the shorter tables stay easy to read.